Search windows that list file results (duplicates and file hogs) build the text of every cell for every row before anything is shown. On searches with very many files this takes a lot of time and memory, most of it for rows nobody looks at. Results should be turned into text only when a cell is shown, copied, exported or printed. Tab-separated output, clipboard copies, web-page reports and command-line output must look as they do now, and folder hogs must keep working.

Today `ResultTable` is a plain struct that holds the headings, per-column alignment, column widths and a vector of `ResultRow`, each with a ready-made `QStringList`. Every consumer reaches into `rows[i].cells` directly, and `resultTable` formats size, dates, times, folder and type text for each entry up front. The cost is in that up-front formatting, so the fix has to start with consumers no longer assuming stored strings.

I am moving the column layout (headings, alignment, widths, `kDefaultColumnWidth`) into a common `GridTable` base. That base exposes `rowCount`, `shaded`, `cellColour` and `cellText`, with a protected `formCell` hook. File results get their own subclass that formats cells from the collection on demand. `ResultTable` becomes the text-backed subclass for folder hogs and any grid filled cell by cell. It keeps `rows` public so those builders work as before, and it forwards `shaded` and `cellColour` from the row. I keep it as a subclass rather than folding text rows into the file table, because it has no stamps to format, so it ignores the `StampTexts*` argument. `sortRows` now has to be implemented for it as well, which still needs writing. Exporters, `printGrid`, the test helpers and the view model all switch to taking the base class and iterating through `cellText`.

On edge cases, `formCell` uses `cells.value(column)`, so a short row still yields an empty cell, just as `columnLines` did before. `shaded` and `cellColour` index rows unchecked, so callers must stay within `rowCount`. Tests should pin the following. Tab lines, column lines and web-page output of a `ResultTable` match what the old struct produced. Shading and cell colour carry through. A missing cell comes out empty.